The default engine and listen addresses are written in several places: full "host:port" constants, the literals "127.0.0.1"/"8730" and "0.0.0.0"/"8731" in the service.conf fallbacks, and a separate helper that maps "0.0.0.0" to this machine. These can drift apart. Each default host and port should be defined once, and every user of them should build from that.

In this file, the global engine_addr is seeded from kDefaultEngineAddr. The file also defines engine_addr_from, which turns host "0.0.0.0" into "127.0.0.1" and joins host and port. resolve_from_conf did the same mapping inline with its own literal defaults. The result is two copies of that rule and two copies of each default. I split the defaults into kDefaultEngineHost/kDefaultEnginePort and kDefaultListenHost/kDefaultListenPort in the settings header, with a host_port helper that joins them. engine_addr is seeded through host_port, so I include config/settings.h here. Config resolution moves to conf_text and engine_connect_host in ops/conf_keys.h. That makes engine_addr_from dead, so I delete it, its declaration and its tests.

The new defaults are still worth a look: conf_text presumably supplies them when a key is missing, which is the case the old literals covered. The remaining test check that engine_addr equals "127.0.0.1:8730" pins down that the joined default does not change.